The club-tracker test helpers don't match the project's formatting rules. The using-declarations in the tracker wrapper are out of sorted order, and some one-liners and lambdas are wrapped or not wrapped against the style. Bring these headers into line with the formatter so formatting checks stay clean, changing no behaviour.

In the SwingTracker wrapper, the inheriting-constructor declaration `using Probe::Probe;` sits above the four `ClubTracker::` using-declarations. A formatter that sorts using-declarations alphabetically puts it last. The SwingFront constructor has its initializer list broken onto a second line even though the whole signature fits within the column limit, so the formatter wants it joined. The companion helper file has the reverse problem: the short `cvVec`/`kitVec` bodies and the `logFunc` lambda in `listen()` sit on single lines, and the formatter wants them expanded into braced blocks.

Everything here is layout only. Moving `using Probe::Probe;` doesn't change which constructors or members are visible, because using-declaration order has no effect on lookup. I'd rather run the project's configured formatter over these helpers than hand-edit them, so the result matches what a check expects. There's no behaviour to test. The check is that the tests still build and the formatter reports no differences.